The XML document test file does not follow the project's formatting rules. Its long `LoadCase` entries, expected-answer tables, string concatenations and one-line loops are wrapped by hand in several different ways, often packing several arguments or list items onto one continuation line. This makes the table hard to scan and produces formatting noise whenever someone runs the formatter on a nearby edit. I want the file laid out exactly as the configured formatter would lay it out. No test case, expected value or test name should change, so the suite keeps checking the same behaviour.

The parameterised suite is a long list of `LoadCase{name, text, ok, answers, counts}` entries. Where an entry is too wide for the line, it is broken wherever it happened to be typed. Some put the name and text on the first line and pack `true` with the answer list on the next. The "siblings by name and position" case packs eight path/value pairs and fifteen path/count pairs into a few dense lines. Elsewhere the style is the same: the GBK answer table splits one pair over two lines, and the `gb2312` string is built on one overlong line. The long concatenation in `EditsWriteAndReadBack` continues at the same indent as its first operand. The loop in `LargeAndHostileBodiesLoad` keeps its body on the header line past the limit.

The configured style is consistent. An argument list that fits stays on one line, including a shorter entry that was needlessly wrapped, such as "entities stay raw". One that does not fit puts each argument on its own line. A brace list that must break puts each element on its own line. Continued operands of a binary expression get an extra indent. A single-statement body that makes the line too long moves to its own line.

I will run the project's formatter over the file rather than rewrap it by hand. I could instead guard the `LoadCase` table with formatting-off markers so it stays compact. But that leaves a region nobody's tooling maintains, and the one-item-per-line layout makes each expected path easy to find and each future addition a one-line change. The neighbouring header and source files get the same treatment. In the header, `SetName` is split across lines and the `PathOf` comment spacing is fixed. In the source, `IsWritableValue` is joined onto one line and the `path.substr` call in `Find` is rewrapped. So the whole component ends up consistent, and the editing and `ToText` comments there are being brought up to date at the same time.

The edge cases are about meaning, not layout. The expected text in `EditsWriteAndReadBack` mixes adjacent string literals with `+` and `Gbk(...)` calls. Breaking lines between those tokens does not change how the literals join or the order of the concatenation, so the expected string stays byte-for-byte identical. The string literals holding raw bytes such as `\xE4\xB8\xAD`, `\x81` and `\r\n` must not be split or touched. The formatter keeps literals whole, but I will still check each one. The test names come from the first field through the name generator, and that field's text is unchanged.

Nothing outside formatting needs to change. No case is added, removed or reordered. Every answer and count pair, such as `{"@#4", -1}` or `{"a/@1", 0}`, must survive with the same value, and the hostile-body loop still runs the same 200000 iterations.

No new test is called for. The check is that the suite builds and that every existing case behaves as before. The surest confirmation is that the file's token sequence, ignoring whitespace, is identical before and after, so the diff is whitespace only. A second run of the formatter should leave the file untouched.